The Import Analysis Data dialog can import contaminants and event profiles, but it has no way to import batch runs. The Batch/Runs button was never created, so users cannot bring in whole batches of runs, baseline runs included, to build a dataset for an EDS tool. Add a working Batch/Runs import to this dialog, and refresh the batch views after each import.

Right now the constructor builds ImportContaminantsButton and ImportPatternsButton through addImportButton, each with an ImportButtonSpec. ImportBatchRunsButton is only declared in the header, defaulting to nullptr, and nothing ever assigns it. I'll add a third spec that follows the same pattern: a title, a success suffix reporting runs added (baseline runs included), a no-rows message, an error message, and inputManager. Its import callback calls ImportBatchRuns. After import, the spec calls m_ctx.refreshBatchTrees, guarded because that callback may be unset, so the batch trees pick up the new runs.

A batch-run import probably has to define a new batch interactively. Hard-wiring a dialog inside the import would block tests. So the header gets a DefineBatch member, defaulting to defineBatchInDialog, and the lambda passes that member in, which lets tests swap in their own answer. The header also needs the batch_run_import include, and the nullptr default on the button pointer can go now that the constructor always sets it. A test should replace defineBatch, import a sample file, and check that the row count and status text are right and that refreshBatchTrees fires.